In the MIDI learn panel, pressing Escape in one of the binding fields (channel, number, low, high) throws away what was just typed and puts the binding's stored value back. That is surprising and loses work. Escape should leave the typed text alone, and leaving the field should still apply it. The panel's regular refresh must also never overwrite a field the user is typing in. After an edit is committed, the field should show what was actually stored, even when the result is empty, such as an empty channel.

Right now `onEscapeKey` calls `fieldEscaped`. While a learn target is set, that resets the field's text to `shownText` and sets `seenTarget = -2` to force a refresh. So Escape works as a cancel. In `refreshEditor`, a focused field is skipped unless the selection changed, but every unfocused field has `setText` called on it on every pass, whether or not the map changed. That unconditional write is the weak spot. Between a field losing focus and its commit reading the text, a poll could probably overwrite what was typed.

I'll have Escape only set `seenTarget = -2` and drop `fieldEscaped` completely. The text then stays, and leaving the field commits it. For the refresh, I'll give each of the four fields a `PolledText`, the same helper the settings, OSC directory and projects pages now use. It remembers the value last shown and writes only when the map's value changes. It also never writes into a field that has focus. I'll keep the fields in a fixed array next to their `PolledText` slots so the loop can index both.

There are two edge cases. When the selection changes, a focused field still has to give up focus, and its `droppedField` marker keeps that focus loss from applying anything. Every slot then needs `forget()` so the new binding's values are written even if they happen to match the old ones. After `applyEdits` in `fieldLostFocus`, the committed field also needs `forget()` and `show()`. Otherwise a value that ends up the same as the last one shown, like an empty channel, would leave the rejected typed text in place. The on-screen test should now check three things: after Escape and a full refresh the field still reads "64", the binding stays at 11 while the field has focus, and clicking away applies 64.